When I keep a straight-alpha copy of a row next to a premultiplied working copy, converting the whole premultiplied row back to straight alpha loses colour precision in translucent pixels, even ones nobody touched. I want only the changed pixels converted back, so untouched pixels keep their exact original straight values.

Today the file has Premultiply, Unpremultiply and the swap variants, all of which convert whole rows. Unpremultiply computes every pixel from the premultiplied bytes through the Unpremul() table. Premultiplying loses information when alpha is low, and when alpha is zero the colour is gone entirely, so a full round trip rewrites pixels that never changed. Keeping a separate dirty mask would mean tracking every writer to the premultiplied buffer. Instead I can find the changes directly: premultiply the straight row and compare the result with the premultiplied row. Only pixels that differ get rewritten. Matching pixels, including zero-alpha ones whose hidden colour premultiplies to zero, stay exactly as they are.

To make this cheap I work in chunks of 256 pixels and premultiply each chunk into an aligned stack buffer. One memcmp lets an unchanged chunk be skipped. For a chunk that differs, I compare pixel by pixel with Load32 and run UnpremultiplyScalar<false> on each pixel that differs. Writing into the straight row in place is fine, because the chunk's check buffer is built before anything is written. The last chunk may be shorter than 256 pixels, and n of zero does no work. Both rows must use the same byte order, since there is no swap variant. I also need a declaration with a comment in the header. A test should check three things: untouched low-alpha pixels keep their bytes exactly, changed pixels match what Unpremultiply gives, and lengths that cross the chunk boundary work.